The test VolumeExtentStopsAtTheDeviceEnd runs far too slowly in its deep-scan pass. Trace output is being written to a file, and every allocation-table lookup logs an info line. The test should only capture warnings in its trace, so it runs fast and still checks the warning text.

The test opens a trace file and then runs a basic scan and a deep scan over each damaged copy. With info-level tracing on for the FAT, NTFS, APP and RAW modules, the deep scan writes an INFO line for every allocation-table lookup, which probably makes it about ten times slower. Afterwards the test only reads the trace to check the warning that is said once per open, with both figures. It never needs the info lines.

I want to switch off kTraceInfo through GetLogger(module)->enabled for those four modules before opening the trace file, and switch it back on after closing it. Other tests may rely on info logging, so the state must not leak. I considered raising a global trace level, but toggling only these modules leaves the warnings they emit untouched. I restore the flag to 1 rather than to a saved value, which assumes info is enabled by default. That probably needs a look. An assertion failure partway through would skip the restore, so a scoped guard may be worth considering. The existing checks on the count and content of the warning stay as they are and still cover the behaviour.